The main window can show a cycle and its speed profile, but it has no torque diagrams. The sizing result also cannot leave the program except by looking at the screen. Users want three chart tabs: speed, torque, and torque over speed. They also want File menu commands to export the sizing report as a PDF, print the same pages, and export the cycle as comma-separated values. Every caption, axis title, legend entry, report heading, menu text, file-dialog filter and failure message has to follow the chosen language, the same way the rest of the window already does.

Today the text-id header runs from the ranking block, which ends with IDS_RANKING_PROGRESS at 26050, straight to IDS_RECENT_CHANGES_MENU at 27500. The window looks its texts up by these ids through the window-text service. The new diagram and export code needs ids for every string it shows, so I am reserving two new blocks in that empty stretch rather than hard-coding English in the code.

I am grouping them by purpose, the way the existing blocks are grouped. From 27000 come the diagram texts: the three tab captions, the torque and motor-speed axis titles, and the legend entries for motor torque, effective torque, rated torque, maximum torque, phase peaks and the effective point. From 27020 come the report texts: title, project, date, comment, a placeholder for an untitled project, the section headings, and a page footer. After those come, from 27040, the three menu commands, the failure message and the two file-dialog filters. I leave gaps between the groups so related strings can be added later without renumbering. The command ids in the command-id header point back to these menu texts by name, so the names have to match.

Some of these strings are format strings, so their comments have to say what gets filled in. IDS_REPORT_PAGE is printf-style and takes the page number. The report code probably fills it through SafeFormat, like the other printf texts. IDS_EXPORT_FAILED is followed by the path on its own line rather than taking a placeholder. The filter strings are Qt file-dialog filters, so each translation must keep the pattern in parentheses. Menu texts may carry mnemonic ampersands; the report code strips these with its Caption helper.

Each id also needs an entry in every shipped language file, otherwise the window shows empty text. I still need to check how the string manager falls back for a missing id. A test should switch the language and confirm that the tab captions, axis titles and menu actions pick up these texts. It should also confirm that a new id does not collide with an existing one, so none may land on 27500 or in the ranking range.